When several bands are driven from one process, each through a link of its own, the trace printed on standard output gives no clue which band a command or reply belongs to. The blocks from different links look identical, so anyone reading the output, or any script scanning it, cannot tell the bands apart. A link's trace blocks should say which band they belong to. The blocks of the process-wide link must stay exactly as they are, because people and scripts already match that text.

Today sb_dbg_cmd and sb_dbg_evt take only the frame. Each builds one Block holding the direction head and the decoded command or reply, then writes it whole. The code that sends and receives on an sb_link calls these same two functions, so the link itself never reaches the printer. Blocks do not interleave, but nothing in them names a band. The link already carries a name, link.name, so the information is there and simply not passed along.

My plan is to move the two bodies into file-local printCommand and printEvent, which take a band string. When that string is non-empty they first add a "[band <name>]" line to the same Block, so the line is written in the one write and cannot be split from its block. I'll add bandlink::traceCommand and traceEvent, taking a const sb_link&, declared in the internal header next to receiveFrame. sb_dbg_cmd and sb_dbg_evt pass an empty string, so their output is byte-for-byte unchanged. The other option is to change the public sb_dbg_* signatures, but that breaks existing callers, and the process-wide link has no name to print anyway. The link code then calls traceCommand and traceEvent in sendCommand, exchange and listen. Because each band block is one line longer, tests that count lines or time how long the trace takes will probably need their numbers adjusted.

A test should open the process-wide link and an own link side by side. It should check that the process-wide blocks are unchanged, and that each own-link block starts with a band line naming that link's path. The eight-thread test should confirm that every block begins with its band line, and that the settings each thread reads back carry that band's own weight.